When the tests run as root and start programs as another user, only the top of that user's home directory is handed to the user. Any folders the fixture has already created inside the home stay owned by root. Programs running as the user may then fail to use them. Every folder in the home should belong to the user before the tests run.

UsersHome::SetUp calls Home::SetUp first and skips unless geteuid() is 0. It then asserts giveToUser(this->home()), which chowns and chmods only the home path itself to kUser with mode 0755. Home::SetUp probably creates subfolders inside the home, such as hidden config directories. Those stay root-owned, and programs started as the user can't write to them. I want a helper that gives the home to the user and then walks it with a QDirIterator over Dirs | NoDotAndDotDot | Hidden, recursing into subdirectories, and gives each folder to the user as well.

The helper should keep going after a failure and report overall success. So I write giveToUser(entry) && given, with the call first so it is never short-circuited. Only directories get chowned. Files the fixture writes may still need the same treatment, which is worth a look. bin() is made afterwards by mkpath as root, so that part doesn't change. A test should check that a nested hidden folder under the home ends up owned by kUser.